Several things the schema side of the tl extension depends on still live in process-wide globals that are made once and never given back. These are the JSON keys the compiler reads, the struct sequence types that TLSchemaCompiler.entries() returns (TLConstructor, TLParam, TLElementType), a few interned lookup names, and the bookkeeping for schemas in use. They should belong to the module object, be created when it is executed and be released when it is freed. That keeps the module's Python objects visible to the cycle collector, and it moves the extension toward the per-module state that PEP 489 and 573 describe.

Today module_state() hands back the one process-wide ModuleState. Alongside it, the schema code keeps its own globals: view.cpp has ConstructorView_Type, ParamView_Type and ElementView_Type, and compiler.cpp reads a global json_keys. None of these belong to the module's state, so the module can neither give them back nor expose them to the collector. The state struct is also described as given back when the module is cleared. I want it given back when the module is freed, and cleared through its Python objects that may form cycles.

I'm adding to ModuleState the JsonKeys, a small ViewShapes holding the three struct sequence types, a StateStrings holding the interned "compile", "loads" and "json", and the SchemaLedger from schema/arena.hpp. Every schema points into that ledger. I'm also declaring state_of(object), which finds the module the way CPython's own modules do: PyType_GetModuleByDef on the object's type, then the module's state slot. The other option is to keep calling module_state() everywhere, but that preserves the process-wide coupling this work is meant to retire. Because the lookup walks the MRO, I'll call it once per construction, compile, schema entry or entries() call, and never per value. A subtle case is re-import after the module is removed from sys.modules: the module object has no state block between its creation and its execution, and Python code can run in that window. So state_of has to fall back to the_state when the module is the_module. Otherwise it raises SystemError and returns null.

Callers then take the state explicitly. fill_param receives a JsonKeys reference, add_level and element_chain receive ViewShapes, and make_strings fills StateStrings. The traverse, clear and free functions also need to cover the new owned objects. Tests should check that entries() still returns the three named shapes, that compile errors such as a KeyError for a missing name or type are unchanged, and that a second import followed by a compile works.